Messages given to the log can be of any length. When code logs a fetched document, such as a manifest or a response body, the log line is as long as the whole document, and that can run to megabytes. We want every log message limited to about a kilobyte. The start of the message should be kept, the cut should never split a UTF-8 character, and a note should give the size of the full message. The limit should also hold when the text is formatted by the logging helpers, without building the whole string in memory first.

At the moment, error, warn, info and debug each build the complete message with fmt::format and then call write. write checks the level and passes the text unchanged to every sink. Because nothing limits the size, any argument ends up in the line whole, however large. For the helpers it also means the full string is allocated even when only its start would ever be read.

I'll set the limit in the header as max_message_bytes = 1000. The header comment will spell out the result: the first bytes up to a character boundary, then "... (<size> bytes)". write keeps its signature, and when the message is over the limit it sends text::excerpt of the message. The helpers will call a new vwrite that takes fmt::make_format_args, formats into a fixed buffer one byte longer than the limit using vformat_to_n, and gets the full size back from fmt. That keeps the full message from ever being stored; only its size is counted. The extra byte is there so utf8_prefix can tell whether the cut lands inside a multi-byte character. Truncating in write alone would be simpler, but it would still build the whole formatted string every time. The level check stays first in both functions, and debug is still compiled out through enabled().

Tests should cover both paths, formatted and raw, on a document longer than the limit. They should check the kept prefix and the reported total, where the total is the formatted size including the "Downloaded " prefix. One case should put a two-byte character across the limit and confirm it is dropped entirely. Another should use a message exactly at the limit and confirm it comes through untouched.